The rules queries hand their name lists out as one string joined by ";", and large rule sets can produce lists with tens of thousands of entries. Nothing currently measures how splitting or counting fields in such a list scales with its length. We want benchmarks for both operations that report timing and fitted complexity across list sizes, so that slow scaling in the text helpers shows up.

The benchmark file already measures loading feats and all rules at sample and large sizes. It does not measure the text helpers that run on every list a rules query returns, and those helpers are fw::Split and fw::CountFields in fw/text.h. If either one scales worse than linearly, a large data folder would slow down in a way the loading benchmarks would not point to. I will include fw/text.h and add a small NameList helper. It builds a ";"-joined list of realistic entries such as "Knowledge(Item N)", so the input looks like real query output and not like bare tokens. Both helpers then get their own parameterized benchmark over the same range.

I build the list outside the timed loop so that only the split or count is measured. I wrap each result in DoNotOptimize so the call is not dropped. Using Range(100, 100000) with SetComplexityN and Complexity() makes the library fit a big-O curve over multiplicative steps, which is a better signal than one fixed size. Microseconds is the right unit at these lengths. One thing still needs a look: whether CountFields counts an empty string or a trailing separator the same way Split does. For benchmarking that does not matter, because the generated lists never end in ";".